Commands that write output must build the whole text in memory before any of it is written, whether it goes to standard output or to a file. Large exports therefore hold everything at once. Output should go out as it is produced, so memory no longer grows with the size of the output. Saving to a file should still be atomic.

Today WriteOutput takes a finished std::string. For standard output it writes that string to io.out and flushes. For a named file it passes the string to WriteOutputFile and reports the outcome through ReportSaveOutcome. The whole text has to exist before any byte leaves. I plan a WriteOutput overload that takes a ByteWriter and hands it a sink. For standard output the sink is a small ostream-backed ByteSink; for a file the writer goes to WriteOutputStream, which probably sits on SaveStreamAtomically in the atomic save code. The string overload stays and becomes a one-line wrapper, so existing callers keep working.

Streaming commands also need the "-" test and the clash check before they write, so I am exposing ToStandardOutput and FindOutputClash rather than letting each command repeat them. FindOutputClash picks FindStandardOutputClash or FindClash. Tests should pin down three things: identical bytes through both overloads for "-", for a missing output and for a file; clashes still refused; and a full-disk failure on a streamed file still reported as before.